The window classes (the front end, the frame, image, text and picture windows) take the entire library object and reach into it for whatever they need. The image window's Input command, for example, finds the front end and looks the reading window up in the library's window table before it can activate it. This ties GUI code to library internals, so the GUI cannot be exercised without a full library. I want these classes to depend only on the small set of services they actually use. Their behaviour must stay the same.

WindowFrontEnd currently holds a Library reference. Through it, the front end asks for the application name, checks run_state() inside the posted status callback to decide whether every child window may be closed, builds object names with class_name("Graphic"), and reports window_destroyed(handle) when a sub-window goes away. It also hands the same Library to every TextWindowWidget and PictureWindow it creates. FrameWindow and ImageWindow do the same: they read the menu model, status message, status-line visibility, paste and reading-window state, and menu context. For kInput, ImageWindow asks front_end() and then library_.windows().find(reading), which means the widget knows both how the front end is located and how the window table is laid out.

The underlying need is a narrower dependency. I'll introduce a Console interface that offers exactly the calls the window layer makes, and switch every constructor and member from Library& to Console&. The alternative would be to keep Library and add forwarding helpers here and there, but the widgets would still be able to reach everything. Passing individual callbacks would not work well either, because the call list is long. An interface also lets the reading-window activation become a single activate_window(id) call, so the lookup logic moves out of the widget.

A few details need care. The status callback runs on the GUI thread through mailbox_, so whatever implements run_state() must stay callable from there, as Library's is today. window_destroyed is called from the QObject::destroyed lambda, possibly late during teardown, so the console must outlive the front end and its windows, the same lifetime the library has now. The kInput guard on a zero reading window has to stay in place.

Beyond this file, the headers and member declarations need updating, along with PictureWindow's and TextWindowWidget's constructors, init_menu's signature in ChildWindow and its overrides, and the place that builds WindowFrontEnd, which has to pass a console. Tests with a fake console should pin down the following: windows close once run_state reports Finished, window_destroyed receives the right handle, object names come from class_name, and Input activates the reading window's id but does nothing when that id is 0.